The GUI back-end starts up without text support. Scripts cannot lay out or measure a face's text, cannot change a face's font or para and have that take effect, cannot ask the user to pick a font, and cannot draw a draw block onto an image. These pieces need to be available once the GUI has started.

Right now gui_start registers the event-loop routines, send-event-os and find-flag?, then sets g_wait_events. Nothing there brings up fonts or text layout, so the text-box code has no layout resource type and no font state to work with. draw-image, update-font, update-para and request-font are also not routines the interpreter can call. I will register these alongside the existing ones, before g_wait_events is set. The font table and the text-box layer need fonts_init and text_box_init to run once during startup. text_box_init probably sets up the external-resource type for rich-text layouts, so it has to run before any face asks for a layout. I put fonts_init first because layouts depend on fonts. For this I need the headers for draw, text_box and widgets.

The test harness should check the setup from the language side. It should paint a face's text into an image, resolve a font family, read para flags and the records in a font's state slots, and run request-font through a stub chooser for both the cancel case and the answer case. The sanitizer build would report fontconfig and pango caches that live for the whole process as leaks, so the harness suppresses those.